Number formatting on large pages is slower than it needs to be. Many pages place points on multiples of 0.375, so values that land exactly on a rounding half are common, and each one currently falls back to the slower general path. Those ties should be handled on the fast integer path too, while the output text stays identical to what to_chars produces, round-half-to-even included.

FixedDigits scales the value by a power of ten for 0 to 6 decimals. When the scaled magnitude is below 1e12, it floors the result and rounds in integers, but only when the fraction sits more than 1e-3 away from 0.5. Anything closer goes to to_chars, because the product can be off by half an ulp and a near-tie could round the wrong way. Since pages use multiples of 0.375, exact halves appear often (for example 0.375 at two decimals is 37.5), so many values take the slow route. I don't want to widen the threshold. I want to settle the near-half case exactly. std::fma(|value|, Scale[decimals], -scaled) gives the exact rounding error of the product, because the scales are exact doubles. Adding that residual to frac - 0.5 tells me whether the true product is above, below or exactly on the half. Above rounds up, below rounds down, and an exact half rounds to the even low digit, which is what to_chars does with the exact binary value.

The branch outside the band keeps frac > 0.5. Large values, and decimals outside 0 to 6, still use to_chars. The header comment needs updating to say that ties no longer fall back. Tests should compare against to_chars for exact halves with both even and odd low digits (0.375, 0.125 at two decimals), for values a hair below a half such as 0.015 or 2.675, and for negative values.